Every live dashboard socket receives the whole floor, both on connect and on every push of changes. A hall's TV shows only its own hall, yet it has to receive and parse every machine. A TV should be able to ask for one group, so that it gets only that group's machines in the first full message and in later updates.

Today LiveFeed::full builds one message holding every machine. LiveFeed::changes returns a finished "changes" QByteArray, or an empty one when nothing changed, and the server sends that same text to all sockets. To filter per group, full needs a group argument, empty meaning all, that checks groups_.group(m.id). Changes is harder. It updates sent_, so it must run once per push, not once per socket. I'll have it return the raw QJsonArray of rows. I'll also expose the file-local message helper as a static, and add a static ofGroup that picks out the rows whose "group" field matches. The server can then build one text per distinct group, cache it in a hash, and skip sockets whose group has no changed rows.

The Dashboard wrappers liveFull and liveChanges must change to match, and the server must parse ?group= from the request URL. Tests should check that full with a group keeps only that group's machines, still alarms first. They should also check that an empty group gives everything, and that ofGroup on changes drops other groups' rows and can return an empty array.